This file and its header no longer match what the project's formatter produces. A long condition in the `usb` branch of ParseConfig runs past the line limit. The `ConfigSearchPath` signature is wrapped by hand although it fits on one line. The empty anonymous namespace spans three lines. Bring both files in line with the formatter, changing no behaviour, so format checks pass and later changes to these files produce clean, review-friendly diffs.

ParseConfig reads each line into words. For a `usb` line it accepts either a vendor and product pair, each checked by tarvell::ParseUnsigned against 0xFFFF, or a single non-zero location checked against 0xFFFFFFFF. Anything else gets a warning and the line is skipped. That logic is correct. The only problem is layout. The three-word condition sits on one over-long line. The warning's two concatenated string pieces are aligned by hand after `warn(` rather than where the formatter puts them. ConfigSearchPath is split across two lines in both the source and the header even though the formatter, probably configured with a wider limit than whoever wrapped it assumed, keeps it on one. The empty anonymous namespace near the top also spans three lines where the formatter collapses it to one.

I'll run the formatter over the source and its header rather than hand-editing, so the result is exactly what later runs reproduce. I could delete the empty anonymous namespace instead of collapsing it, but that is a content edit, and I want this change to stay purely mechanical. The warning text must stay character-for-character identical, since only the line break moves. No new test is needed. The existing ParseConfig and ConfigSearchPath tests, which probably cover the vendor/product form, the location form and the skip path, should pass unchanged, and the format check should come back clean.